On macOS, lumenstat has no way to list directories, to enumerate mounted file systems, or to read storage device properties from the IOKit registry. The Darwin system interface covers sysctl, scopes and spawning helper programs, but nothing for storage. That blocks a disk view and a directory listing on macOS. Add these calls to the system interface so storage code can use them. The same code paths must also be drivable by the test double, so that listing and storage queries can be tested without a real Mac.

The Darwin `System` interface is a set of pure virtual methods: sysctl, the query scope hooks, and `spawn_collect`. Platform code goes through it instead of calling libSystem directly, which is how the test fake can stand in for the OS. Storage code needs file-system and directory calls: `getfsstat`, `opendir`/`readdir_r`/`dirfd`/`fstatat`/`closedir`. It also needs the IOKit and CoreFoundation calls for walking registry services and reading their property dictionaries. None of these exist on the interface today. I add them as pure virtuals using the types from the new `os/darwin_storage.h`.

I mirror the C APIs one to one rather than adding a higher-level "list mounts" or "read disk properties" method. That keeps the real implementation a thin pass-through and puts the logic, such as the `list_dir` loop, in shared code that tests can exercise against the fake. The cost is that ownership rules now matter to callers, so I state them in comments. The caller releases whatever a Create, Matching or Next call returns. `IOServiceGetMatchingServices` consumes `matching` in every case, including failure, so nobody double-releases it. `CFDictionaryGetValue` returns a borrowed value. The stream `opendir` returns must be read and closed through the same implementation, because a `DIR*` from the fake is not a real one. That is why `list_dir` closes through an RAII wrapper holding the `System&`.

Every implementation of the interface has to grow, including the fake. It gets `on_*` hooks that record the scope, and defaults that fail: ENOSYS or null, and `readdir_r` sets `*result` to null. Tests should cover several things. `list_dir` skips "." and "..", skips entries whose `fstatat` fails, and reports directories with size zero. It sorts directories first and then by byte order. It rejects paths containing a NUL byte. It falls back to EIO when `opendir` fails without setting errno. It calls `closedir` whenever `opendir` returned a stream.